When two prelim swims tie and a swim-off is swum between them, the swim-off currently changes their prelim places and points: the faster swim-off takes the higher place and the full points, and a disqualified swim-off loses outright. The tied swims should instead share the place and split the points, as the printouts show; the swim-off should not reorder the prelim results. Printing a swim-off should not re-place the prelims either. A prelim placed again after its final must keep the final's points at every score level, not just single-level scoring.

Today prelim placing reads the swim-off time of tied swims and uses it to break the tie. In the single-level cases, B and C both swim 61 and C's swim-off of 30.2 beats B's 30.5, so they get 16 and 17 points instead of sharing. A disqualified swim-off simply loses. The stored-places test records the same thing: the "swim-off loser" holds place 3 in one column and 2 in the others. The comment even says the two are told apart "whichever was entered first". That reads as if the result depends on entry order, not on a clear rule, and it differs between score levels. In a final, the swim-off already counts for nothing and the swims tie.

What is wanted is that tied prelim swims share the place whether or not a swim-off was swum, with the points split. That means 16.5 each for the two tied for second, and places of 2, 2 and 2 for the swim-off loser in every column. The swim-off exists to decide who goes on, not to rewrite the prelim result. So I am taking swim-off times out of placing altogether, rather than refining the tie-break, for example by ignoring only disqualified swim-offs. Keeping any tie-break path in placing would keep the chance of order-dependent results. The final already ignores the swim-off, so prelims now behave the same way. The cases "a swim-off without times leaves the tie" and the disqualified swim-off both end up shared as well, which is the consistent answer.

Once the swim-off no longer bears on places, printing a swim-off has no reason to place the prelims. I want printSwimoff to stop calling the prelim placing. In PrelimsPlacedAfterTheFinalKeepItsPoints, the swim-off way then leaves B's prelim place at its earlier value of 2 rather than following the corrected time to 1. I am giving the ways a flag saying whether they place prelims, and the expectation follows it. I have to check that nothing else relies on swim-off printing as a side route into placing. For example, the places shown on the swim-off printout might come from a fresh placing pass, and that still needs a look.

The prelims-after-final test only runs at single level today. Points live on the entry both rounds share, and with two or three levels the group placing probably goes through other code. So I am adding ways that save times without printing under TwoLevel and print prelim results under ThreeLevel. Each way sets the score level through SetupData before it builds its event. To make group placing at those levels put every swim in one group, the event gets the extra bounds 100 and 200 passed to addEvent. I take these to be group limits that cover all the test swimmers, but I need to confirm what they mean.

The stored-places comment has to be rewritten too. It should say that two swims tied for second share the place even though a swim-off was swum between them, and it should drop the "whichever was entered first" wording. The prelims test comment should drop the swim-off printout from its list of ways that re-place prelims and instead state that printing a swim-off places no prelims.

The tests should pin down the shared 16.5 points in both the timed and the disqualified swim-off cases, and the place of 2 at every level for the swim-off loser. They should also show that the final's points survive re-placing the prelims at Single, TwoLevel and ThreeLevel, and that a swim-off printout leaves the stored prelim place untouched.